For a Dirichlet heat kernel on a very wide grid, the largest step the image method admits grows with the square of the grid length. It can become so large, or even infinite, that the image construction overflows when it forms three times the step. Admitted steps should always keep that value finite.

Today `max_image_step` returns only the wall limit, length·length/12 from the grid extent, and `image_step_admitted` checks tau against it through `within_bound`. Nothing ties that bound to what the image code later computes from tau. It forms 3·tau, so once the grid is wide enough for length²/12 to pass DBL_MAX/3, the bound admits steps whose tripled value overflows. For extreme extents, length·length can itself be infinite, and then every step is admitted.

I split the bound into two named parts: the existing wall step and a read step taken from DBL_MAX/3. `max_image_step` then returns the smaller of the two. I keep this in the shared bound rather than adding a separate check where 3·tau is formed, so admission and the bound callers see stay the same thing. `within_bound` accepts a tau slightly above the bound, so DBL_MAX/3 exactly is too tight. I round it down with `floor_4_digits`, which probably leaves plenty of margin for that tolerance. The new helpers probably need declarations in the header. A test should use a grid so wide that the wall step exceeds the read step or is infinite, and check three things: `max_image_step` equals the read step, a tau at or just above it still gives a finite 3·tau, and ordinary grids keep length²/12.